Markdown, HTML and Format menu commands are held as pending state on the workspace view model. Every tab's source editor reads that state on each render, and the request stays there until an editor clears it. Which tab acts depends on which tab is active when its editor happens to render. The command may also depend on id equality to count as new. I want each menu command delivered once, to the tab it was issued for, and applied there exactly once. That way no request lingers or reaches the wrong editor.

Today the view model keeps three optionals: m_pendingMarkdownCommand, m_pendingHTMLCommand and m_pendingFormat. Each has a setter that emits a changed signal, and NBESourceEditor connects those signals to scheduleRender. In inputs(), an activeOnly lambda hides the request from every editor but the active tab's. The editor then applies the request and clears it through the binding. So a one-shot action is modelled as persistent state. Delivery depends on which tab is active when the render runs, not when the command was issued. requestFormatDocument even has to mint a fresh QUuid so that an identical second request still counts as a change. The setters also skip the emit when the value is equal, so it is unclear whether repeating the same Markdown or HTML action twice fires at all.

I would rather model these as events. The view model gets signals that carry the target tab's id: the Markdown action, the HTML action, or nothing for a format request. The request methods emit them with activeTab()->id after the checks they already make. Each NBESourceEditor connects directly and, when the id matches m_tabID, calls the coordinator's applyMarkdownAction, applyHTMLAction or format. Nothing needs clearing, and the tab is fixed when the command is issued. The pending members, accessors, setters and changed signals all go away. So do the pendingCommand, pendingHTMLCommand and pendingFormat bindings in NBETextEditorInputs, along with the action and QUuid includes it no longer needs. revealLine stays a binding, because that request can arrive before its file's editor exists.

The main-view tests that count requests per toolbar button should listen to the new signals and record the action argument. They must still show that each button fires its action exactly once, including when one action is repeated.